Working out per-point normals for a large surface mesh runs on one thread. This happens both when a surface is finished and when a volume is sampled on polygons that have no normals, and it is a noticeable serial step next to work that already runs on several threads. The normals should be computed on the configured threads, with results identical to the bit to the single-threaded computation whatever the thread count. The same warning about polygons naming points out of range should still be printed, because callers and users rely on both.

Today `finish_surface` and `sample_volume_on_polygons` both call `compute_polygon_normals`, which walks every polygon on one thread. I am adding `compute_polygon_normals_on_threads`, exposed through the Geometry polygon-normals-threads header, and switching both callers to it. A thread-parallel version is easy to write wrongly. If threads accumulate polygon contributions into shared point normals, the floating-point sums land in a different order, so the normals differ by thread count and from the plain function. The threaded version has to follow the plain function's order of addition per point. It also has to treat degenerate input the way the plain function does.

Two kinds of degenerate input matter. A polygon whose index names a point beyond `n_points` makes the plain function print a count of such polygons ("1 polygons with point indices out of range"). The threaded version must skip the same polygons and print the same message, once, not once per thread. A zero-area polygon must add exactly what the plain function adds for it. This probably means nothing, and that part still needs a look.

The test pins this down. It builds a noisy sphere so the normals are not trivially symmetric. It points one polygon's index past the end of the points and collapses another polygon to zero area. It runs the plain function once, keeps its output and checks its printed warning. Then, for 1 and 3 threads under `ScopedThreads`, it fills the normals with a sentinel, runs the threaded version, and compares bytes with memcmp rather than approximately. It also checks that the warning text still appears in the captured error output. The sentinel guarantees that every point is actually written.